When the settings file cannot be read, or some of its lines fail to parse, loading quietly keeps the defaults and the next save overwrites the old file, so whatever it held is lost. Before replacing such a file, the program should first keep it whole as "Settings.txt.bad".

Today `Load` reads the file with `UtilFile::ReadFileAscii`. Any failure, including a missing file, just returns. Each `ReadKey` in `LoadFromContent` swallows a value that the parser rejects. Nothing records that anything went wrong, and `Save` is `const` and simply replaces the file. To make the next save preserve a bad file, `CSettings` has to remember that the file was damaged. A private `damaged_` flag does this. It is set when the read throws or when any key is rejected, and cleared after a sound load. Because `Save` must also clear the flag once it has kept the file, it can no longer be `const`. Callers that hold a const settings object probably need a look. `COptions` gets the same treatment, with one flag per file.

A missing file must not count as damage. Only a file that exists but cannot be read, or that holds values that do not parse, should be kept. A shared reader that tells "absent" apart from "failed" handles this better than the current catch-all. The test should check several things. A damaged file comes back byte for byte as ".bad". A second save does not recreate ".bad". A sound file loaded and saved leaves no ".bad". A path that is a directory is moved aside to ".bad", and the settings are then written in its place.